Building the mod and map lists is tied to the main window. The routine that fills them reads the global form, and the helper that turns a map file path into a list entry writes into the map combo box, or into a list reached through a hidden global pointer. So the lookup cannot be reused or tested without a live form. I want the folder scan to depend only on the game folder, the map-name helper to append to a list the caller passes in, and the form to own filling its own combo boxes, with the lists and selections unchanged.

Today `FillModAndMapLists` is a free function that takes `*frmMain` and does everything itself. It scans `GameDir + "\\Mods"` with `ScanDir` and sorts the names with `SortByName`. It puts `NoModText` in front, assigns the result to `cbMod` and selects index 0. For maps it calls `FindFilesRecursive` on `PublicMaps\*.py` with `AddMapName` as the callback. `FindFilesRecursive` only accepts a plain function pointer, so the callback has no context of its own. To get the names sorted and into the control in one fill, the file sets up a `CollectMaps` guard that points the global `pendingMaps` at a local vector for the length of the search. Outside that guard, `AddMapName` falls back to adding straight to `frmMain->cbMap`.

The real cause is the function-pointer signature. It forces the global pointer, and the global pointer plus the `frmMain` fallback tie the discovery code to the form. I'll change `FindFilesRecursive` to take a `std::function` so a lambda can capture the target list. `AddMapName` then takes the vector to append to and loses its branch. With that in place, `pendingMaps` and `CollectMaps` can go. Leaving the guard in place, or adding a `void*` context argument, would also work. The first keeps hidden state, and the second spreads casts to every caller. A `std::function` still accepts the plain functions the existing `FindFilesRecursive` tests probably pass, so those tests should not need touching.

The scan itself becomes a function of the game folder that returns both sorted lists. It knows nothing about `NoModText`, combo boxes or selection. Filling the controls moves onto `TfrmMain` as a member `FillModAndMapLists`. The member prepends the no-mod caption, assigns both lists and resets both selections to 0, which keeps what the form shows identical. The caption stays on the form side because it is interface text and the tests change it at runtime. The sort happens before the caption is inserted, as it does now, so "[none]" stays first whatever its spelling. The scan file no longer needs `app/MainForm.h`.

The edge cases are whatever the current code already handles, and moving the code must not break them. A missing or empty `Mods` or `PublicMaps` folder must leave only the no-mod entry and an empty map list, with stale items cleared. A refill must rebuild both lists and reset the selection. Names must still sort without regard to case. A file directly under `Mods` is still listed, because the mod folder is scanned with an empty mask. Paths over 260 characters must still show up. A name like `A.b.py` loses only its last extension, and a path with a dotted folder keeps a bare file name intact.

Elsewhere, `FormShow` already calls `FillModAndMapLists()` inside the form, so it resolves to the member once the declaration moves. The declarations now in the routines header need to move to a header of their own. Any other caller of the old free function, for instance code behind the edition check boxes that the profile comments say refills the lists, still needs a look to make sure it reaches the member.

For tests, the discovery tests switch their include and call `frmMain->FillModAndMapLists()`. They keep checking the sorted lists, the no-mod caption, and the reset selection after a refill. The `AddMapName` test should work on a plain vector seeded with "First" and expect "First", "MyMap", "A.b", "Plain". That pins down both that it appends in order and that it no longer touches the map control.